Previews that stream while they play come out at the wrong level and can't follow a seek. The streaming decoder turns the clip down whenever a louder passage appears, so parts decoded earlier and later sit at different gains, and the whole-file path turns clips down as well. Clips should keep the file's own level, with the mix kept within full scale somewhere else. A streamed load should be able to jump to a new position and then fill in the rest without decoding any frame twice. A load that has been cancelled should stop decoding.

At present `FrameReader::read` decodes one contiguous run starting at `(first + done) % length()` and ending at `done + frames`. For each slice it checks that every sample is finite, tracks the slice's peak, and lowers a running `gain` whenever `peak * gain` goes above 1. It then scales that slice by the new gain and clamps it to ±1. Slices already decoded keep whatever gain applied when they were read, so a quiet opening followed by a loud chorus leaves the opening louder relative to the rest than it is in the file. `makeClip` does a similar whole-buffer step through `fitToFullScale`. The level of a clip therefore depends on how it was decoded and in what order. I want the clip buffer to hold the file's samples unchanged, rejected only when something is not finite. That makes `makeClip` call `allFinite`, and the gain code in `read` goes away. Keeping the mix within full scale then becomes the processor's job, and that side still needs checking so nothing goes out louder than before.

The second need is seeking. Today `done` counts frames from `first` in a single pass, so once the reader has started at the preview's start point there is no way to jump elsewhere without either decoding again from the new spot or losing track of what already exists. I'll keep a sorted list of decoded half-open ranges in `decoded` and a total in `decodedFrames`. `markDecoded` inserts a range at its `lower_bound` position and merges it with a neighbour it touches on either side, so the list stays short. `moveTo` clamps `first` to [0, length−1] and resets `done`. `read` then walks from the current position. When the position lies inside a decoded range it advances `done` past that range, capped at `total - done`, without using up the frame budget. Otherwise it caps the slice at the start of the next decoded range, so it stops before it reaches one. Each slice is also capped by `sliceFrames`, by the remaining budget, by the wrap point `total - at`, and by `total - done`. The slice size becomes a class member because callers and the fuzz harness need it as `FrameReader::sliceFrames`, so the header must change too.

I thought about keeping a per-frame flag instead of ranges. A clip is read in large slices and a seek splits the list into at most a few ranges, so a short vector of ranges is cheaper and the linear scans in `read` and `isDecoded` are fine. `reachesSoon` measures, with wrap-around, how far a frame lies ahead of the read position and reports true when that distance is under one slice. The processor can use it to decide whether to wait rather than seek.

If a read fails partway, the buffer has holes that were never written. `silenceTheRest` clears every gap between the decoded ranges and the tail after the last one, then marks the whole clip decoded, so playback never reads stale memory. The callers probably use it when `read` returns false.

Cancellation goes through a `shouldStop` callback that `decodePreview` passes on to `readWithSndfile` and `decodeMp3`. The MP3 loop checks it alongside `BackgroundJobs::shouldStop()`, and a null function is tolerated. Callers in the loader now pass the request's `isCancelled`, and `readWithSndfile`'s signature has to take the extra argument. The fuzz harness's existing four-argument `decodePreview` call means the new parameter needs a default in the header.

A test should read a slice from the middle, `moveTo(0)`, and read until `isComplete()`, falling back to `silenceTheRest()` on failure. It should then assert that the clip is complete and every sample is finite. It should also check that `decodePreview`'s output stays finite without being scaled to full scale.